When a sound effect cannot be loaded, the game just plays without it and says nothing. There is no hint of which file was at fault or why. The file may be missing or unreadable, it may not be a proper WAVE file, or the sound device may refuse its format or size. Other kinds of asset failure (pictures, music, skill tables) are being reported in one common way on stderr. Sound loading should do the same, naming the file and the reason, so that broken or missing sound files can be found and fixed.

Today `CSound::LoadWAVE` returns quietly in two places. The first is when `CWaveSoundRead::Open` fails. The second is when `lpDS->CreateSoundBuffer` fails or gives back no buffer. In both cases the slot stays free and the game goes on silently. The WAVE reader only reports that it failed, not why. So the reason has to be worked out afterwards and kept separate from the reader itself.

My plan is to call `LogFailure("sound", name, why)` at both exits, in the same way the picture, music and skill-table loaders now report. For the open failure I add a small helper in an anonymous namespace. It tries `OpenGameFile(fname, "rb")` itself. If that fails, the reason is "cannot open" followed by `strerror(errno)`. If the file does open, it is closed again and the reason is that it is not a RIFF WAVE file with a format and a data chunk. The errno has to be read straight after the failed open, before anything else can overwrite it. A null `fname` must not crash, so the helper skips the open in that case, and the logged name falls back to an empty string. I could have made the reader carry its own error string, but that would change a shared class for the sake of one message. Opening the file a second time is cheap and happens only when loading has already failed. For the device refusal, the reason states that the device cannot play its format or its data size, which matches the existing comment.

This needs the includes for errno, strerror, stdio and string, plus the log and text headers. A test should give a missing path and a non-WAVE file, and check that each produces one "sound" failure with the right reason. It should also check that the buffer stays null in both cases.